Some lines in the list-file reader code no longer match the project's formatting style. Several error-message returns in the Excel readers run past the column limit. The deleter for the freexl handle is wrapped awkwardly. One message string in the text-file branch has a stray closing parenthesis sitting alone on its own line. The header-word tables and a long condition in the text splitter are misaligned or overlong too. The wanted result is code that reads the way the formatter would leave it, so later real changes show up cleanly in review. No behaviour or message text should change.

Today XlsxOku, XlsOku and ListeDosyasiOku behave correctly, but their layout has drifted. The "çok fazla parça var" and "parolalı; parolasız kaydedip yeniden açın" returns put the whole QStringLiteral on the hatali line, and those lines run long. The ternary for the "sayfa bulunamadı" fallback is indented under hatali's opening parenthesis. The unique_ptr holding the freexl handle spreads its lambda body over three lines. In ListeDosyasiOku the concatenated "... (.%1 uzantılı ama içi ikili " "veri)." literal closes its QStringLiteral on a line by itself, which is the clearest sign the text was edited by hand and never reformatted. Every one of these is whitespace or line-breaking only. The strings, the limit of 10000 entries, the FREEXL_BIFF_PASSWORD check and the control flow all stay as they are.

I'll apply what the project's formatter produces rather than hand-tune each spot, so the result stays stable on the next format run. That means breaking after hatali( and indenting the argument one level. It means letting the ternary sit on its own continuation lines, and putting the deleter's lambda inline as a single-line argument after h. I'll also fold ") " back onto the "veri)." literal line. In the same pass I'll handle the other file: the kodBasligi and miktarBasligi word lists get column alignment, and the sayiyaBenzer || miktarBasligi condition in MetniBol is wrapped after the operator. No entries are added or dropped.

The thing to be careful about is the adjacent string literals. Moving the parenthesis must not merge, split or alter the "veri)." text or the .arg(uzanti) placeholder. The deleter must keep its void (*)(const void *) type, so the lambda stays captureless. Since nothing functional moves, there is nothing new for a test to check. The existing reader tests, if there are any, should pass unchanged, and rerunning the formatter afterwards should report no differences.